Which boxes are read-only is decided in several places: a hand-kept list in the live-display start-up, a few lines in the constructor and page-refresh set-up, and a loop in the comms page set-up. These drift from the list of live displays. Every box inside a live display should be read-only, decided from that one list, so a box added to a display can't be left editable.

Today InitCommsPages walks the children of the extended-comms status group boxes, such as gbExtCanbusStat, gbExtPROFINET_Stat and grpboxExtCommsModbusTCP_Stat. For every TEdit it sets both ReadOnly and MaxLength to 20. Elsewhere the read-only flag is set again by hand: a long list of mb…/eb… boxes in InitLiveDisplays, mbClock and mbTCap in InitPageRefresh, and mbSW_Rev, mbDate and mbTime in the constructor. So what counts as "live" lives in kLiveDisplays for stale marking and in these scattered lists for read-only. Nothing keeps the two in step.

InitLiveDisplays will make read-only every edit and memo inside each entry of kLiveDisplays. Spin edits stay editors. The comms loop then only needs to keep MaxLength = 20. This assumes these status boxes are in kLiveDisplays, which I still need to check; otherwise they would lose read-only. A test should check that every edit under a live display is read-only after start-up, that the comms status edits still have MaxLength 20, and that the spin edits stay editable.